The two tribreak window tests that record alerts each repeat the same setup: load the plugin, feed 120 rising closes, create a 300×200 window and point it at MSFT on 5 minutes. Each also destroys the window and unloads the library by hand at the very end. When an assertion stops either test early, that cleanup never runs. A live window, its feed subscription and the loaded library then carry over into the tests that follow. Cleanup should happen however a test ends, and the shared setup should live in one place.

Today `RangesAndReversalAlert` and `QuickReversalsAreEachDeliveredAndASilentWindowStillAlerts` each open `tribreak.so` with `dlopen` and build a `FakeFeed` of closes from 10 to 129. They clear the static `RecordingAutomation::alerts`, create the host with `MakeFakeHost`, size a `QWidget` parent, and then create, size and point the display at "MSFT", "5". Both use `ASSERT_*` alongside `EXPECT_*`, starting with `ASSERT_NE(h, nullptr)`. In the first, `ASSERT_EQ(feed.requests.back(), "MSFT,5:255")` and `ASSERT_EQ(effects.size(), 1)` come before the final `DisplayDestroy` and `dlclose`. A fatal failure returns from the test body, so the window is never destroyed and the library is never closed. A leftover window could keep its feed subscription or pending timers, and those may fire against the locals' freed memory.

A gtest fixture fixes this, because `TearDown` runs whether the body finishes or stops on a fatal assertion. It also runs after `SetUp` itself fails. I'll move the shared state into members of a `TriBreakAlerting` fixture: the handle, feed, automation, host, parent and window pointer. `SetUp` does the loading and window creation. `TearDown` destroys the window if there is one and closes the library if it was opened. If `dlopen` fails in `SetUp`, `h` stays null and `w` stays null, so `TearDown` does nothing harmful. I could wrap each test in local RAII guards instead, but the two tests share everything up to the symbol/interval call. A fixture removes that duplication and fixes the cleanup in one go.

One wrinkle is that the first test checks `feed.live == 0` right after destroying the window. That assertion needs the destroy to happen inside the body, not in `TearDown`. So I'll give the fixture a `Destroy()` helper that calls `DisplayDestroy` on `std::exchange(w, nullptr)`. The body can call it and then check the feed. When `TearDown` calls it again, it finds `w` null and skips the second destroy. That needs `<utility>`. The second test has no such check, so it simply drops its manual cleanup and lets `TearDown` handle it.

Ordering matters. `TearDown` runs before the fixture's members are destroyed, so the window is destroyed while `parent` still exists, as it was before. The library, however, is now closed before `parent` and `feed` go away. Previously the library was also closed while those locals were still alive, so this matches. Any objects left as children of `parent`, such as the `QSoundEffect` named "AlertSound", are Qt types. I still need to check that the plugin leaves no children of `parent` whose code lives in the closed library. The member order, with `host` initialised by assignment in `SetUp` and `automation` declared before it, only matters for destruction, and `host` is a plain struct, so that is fine.

`RecordingAutomation::alerts` is static, so clearing it in `SetUp` keeps each test's view clean as before. The two tests keep their names and their assertions. Only the suite name moves from `TriBreakPlugin` to the fixture's name. The other `TriBreakPlugin` tests, such as the scrolling one, use different setups and stay as they are.

There is nothing new to test here. The existing assertions already pin the behaviour: the "MSFT,5:255" request, the single alert sound whose source is the chosen wave, the two reversal alerts delivered in order with no sound, and `feed.live` reaching 0 after destroy. What changes is that a failure in one of these tests no longer leaves a live window behind for the rest of the run.